The streaming annotations reader repeats the same child-reading loop in the project/folder handler and the file handler. Each copy walks the children up to the end tag, rejects prefixed elements, passes over text, comments and processing instructions, and bails on anything else. Only the set of recognised child tags differs between them. Because the two loops are duplicated, the rule for when streaming gives up and leaves the work to the DOM reader can drift apart between element kinds. I want that loop in one place, with each element kind only saying what to do with its own children. Parsing results must not change.

Right now `streamContainer` and `streamFile` each hold a while loop over `xml.readNext()`. On `EndElement` it returns true. On `StartElement` it checks `hasPrefix(xml)` and then dispatches on `xml.name()`. It lets `Characters`, `Comment` and `ProcessingInstruction` pass and returns false on any other token or at end of input. The only real differences are the tags each one recognises (folder/file/feature against fragment/feature) and the fact that `streamFile` does its unannotated-lines bookkeeping inside the `EndElement` case before returning true. The switch is copied in full, so a change to the fallback rules, for example accepting some other token type, would have to be made twice. It is also easy to miss that both copies must stay in step with how the DOM reading interprets the content.

My plan is a single helper in an anonymous namespace. It runs the loop and hands each unprefixed child element's tag to a callable, which returns whether the child was read successfully. I'm making it a template over the callable rather than taking a `std::function`. The lambdas capture `this`, `xml` and the node by reference, and a template keeps the call direct, with no extra include or allocation. A virtual-style visitor or a table keyed by tag name would be heavier than the problem needs. The prefix check stays in the helper and not in the callbacks, because it is part of the shared rule "compare names whole, leave prefixed ones to the DOM reader", not something specific to any one element kind.

`streamFile` needs some care. Its end-of-element work has to run only when the children were read to a clean end tag. So I'll store the helper's result, return false if it failed, and only then set `unannotatedLines` from `length`, or call `computeUnannotatedLines`, depending on whether `fragments` is empty. That keeps the old order: the bookkeeping used to run only in the `EndElement` branch, which is exactly the helper's true return. On failure the node has already been added with its length set and fragments may be partly filled, the same as before. I'm not changing that, and I assume the caller discards the streamed tree and falls back when it sees false.

Inside each lambda the early returns replace the old `ok` chain. Every path returns a bool, so the lambda's deduced return type stays bool. Unknown tags still go to `streamSkip`, and recursion into `streamContainer` for nested folders still works because the lambda calls the member function directly. `streamFragment` and `streamFeature` probably have loops of their own. The comment just after `streamFile` says a fragment needs the count of its child nodes, so its loop likely doesn't fit this simple shape. I'll leave those alone for now and check later whether `streamFeature` could use the helper as well.

While I'm here I'll also drop a stray extra blank line near the top of the file. Nothing outside this file should need to change, since the helper is file-local and the member signatures stay the same.

For tests, behaviour should be identical, so the existing reader tests are the main check. Cases I'd want covered: nested folders inside a project; a file with no fragments, which should get unannotated lines equal to its length; a file with fragments; an unknown child element that is skipped; a prefixed child element, which must make streaming report failure; stray text and comments between children, which are accepted; and truncated input with no end tag, which returns false and must not run the file's line computation.